A file whose first line begins with NUL characters is not treated as ending the data, unlike a NUL line later in the file. Such a line should end the data quietly wherever it appears, with no data and no error when it comes first.

In FastRecords the Layout starts with opening at zero, and the loop calls LayoutOf only when Opening(p) differs from layout.opening. When the first four characters are zero bytes, Opening(p) probably equals that zero. LayoutOf is then skipped, and the fast path runs with an unset layout instead of stopping. The comment claiming no record opens with four zero characters does not hold for arbitrary input. Later in a file this cannot happen, because layout.opening already holds a real record's opening.

Picking a different sentinel would not help, since input bytes can probably form any 32-bit opening. I would rather run LayoutOf once before the loop, next to the size check, and return pos if it fails. Then layout.opening always comes from a real record. The sentinel comment goes away. The test should run each stop line, NULs included, both mid-file and at the very start, expecting the preceding data mid-file and empty data at the start, with SRecordError::None.